When a memory block is valid, saving a file always writes that block. Users have no way to save the live screen history instead until the block is gone. The save page needs to offer a choice of source, so the history can be saved even while a block exists. That choice should start out cleared whenever the save state resets.

Right now SAVE_FICHIER sets DemSauveFicMem purely from Valid_Bloc: any valid block forces a memory-block save, and only an absent block leads to the screen history being written. The user's intent never enters that decision. I want a byte in the sauve namespace, ChoixSourceHistorique, declared extern in the header so the save page can set it. SAVE_FICHIER then picks the block only when Valid_Bloc holds and this choice is zero. I keep it as a separate flag instead of having the page write DemSauveFicMem directly, because SAVE_FICHIER overwrites DemSauveFicMem on every call that gets past its early returns.

reset_sauvegarde must clear the new flag next to DemSauveFicMem, so a stale choice does not carry into a later save. The save page code that sets it still needs a look. Tests should pin down the cases. Valid block with choice 0 saves the block. Valid block with choice 1 saves the history. No block saves the history whatever the choice. After a reset the choice is back to 0.